The fuzz target for the controller dispatcher only checks two things: that a packet is matched to the awaited request, and that it decodes. To cover how unit tables are applied, it copies the window's own logic by hand, and that copy can drift from the real code. The link code is being moved out of the main window so it can run without a GUI. The fuzzer should then drive the real dispatch path on arbitrary packets, including how each packet changes the controller state, and check that this state stays within bounds.

Today the target builds a packet from the input. It calls frame::answersRequest with the wait flag from bytes[3] & 1, the awaited code from bytes[1] and the address from bytes[2]. It then runs response::decode and checks the reply. For the UnitTable kind it mimics what the window does: it calls units::storeOnline for code 29, units::storeStatus for code 30 and units::storeName otherwise. That is a second copy of applyResponse's logic, and nothing ties it to the real one. The real dispatcher sat in TForm1 next to the socket and timers, so a fuzzer could not call it.

With the link code moving into a ControllerSession that owns TaskList, PktList, wait_responce, awaited and a ControllerModel, I can drive session.processPackets directly. I keep one static session so each input does not pay for construction. Before each run I clear TaskList and PktList, set wait_responce and awaited.code/addr from the same bytes as before, and add the packet. A follow-up request the dispatcher queues will try to go out with no link open. I expect the session to report that as a LinkFailure, so I catch it and move on. The model is not cleared between inputs, so schedule entries can pile up across a run. The check that unitProgList.Count() stays at or below schedule::WeekMinutes must therefore hold under that accumulation, and that is the invariant I want fuzzed. I still need to confirm that WeekMinutes is reachable through the session header.

The hand-written UnitTable case goes away because processPackets now covers it. The decode checks for the other kinds stay as they are. The Frame.h and UnitTable.h includes give way to the session and LinkFailure headers.